The end-to-end test for the "leave this page?" question is flaky. It clicks the /leave page once, waits a fixed time, and assumes the engine now counts the page as touched by the user. If the view has not drawn its first frame yet, the click is lost. The engine then never asks the question, and the interactive-mode assertion fails intermittently. The test should reliably make the page user-touched before it navigates away.

Right now the test gets the view's widget, sends one left click at (20, 20) to its focus proxy or to the view itself, sleeps 200 ms, answers the modal with mrCancel, and navigates to /next. The engine only asks the beforeunload question on a page the user has interacted with. The view probably ignores input until its first frame is there. So on a slow start the single click does nothing, no question comes up, and the interactive check goes the wrong way. A longer fixed sleep would only make this rarer, not fix it.

I'd rather have the page tell the test when a click has landed. The served /leave page gets an onmousedown handler that sets window.touched, and the test clicks in a loop inside waitUntil. Each try waits 50 ms and then checks "window.touched === true" through evaluateScript on the control. The focus proxy is looked up again inside the loop, because it may only show up once the view is ready. Since the whole wait goes through ASSERT_TRUE, a page that never accepts input fails clearly instead of reaching the later check. Extra clicks after the first successful one do no harm, since the flag just stays true. The rest of the test, meaning the mrCancel answer and the navigation to /next, stays the same.